When vexad's "CV" or "SYSTEM" log file cannot be used, the daemon should still come up. Today, creating a rotating file logger on a file that cannot be opened, or that is not the daemon user's own regular file, breaks start-up or the recognizer. What is wanted: the daemon and the recognizer start anyway and log to the console, and each stream reports once which file was skipped and why. The file itself must stay untouched. The daemon's process tests need to cover this for both files and for each kind of unusable file.

Today InitLoggers calls spdlog::rotating_logger_mt on <dir>/<fileBaseName>.log directly. If that file cannot be opened, the call probably throws, and nothing in the daemon's start-up or in the recognizer catches it. The logging change makes a failed open non-fatal. It registers the logger with no sink, so the name stays taken and a later InitLoggers neither retries nor repeats the warning. It also reports once, on standard error and on "CONSOLE", that the log file was not used, with the reason. My part here is the daemon's test file: a parameterised case that proves the daemon and the recognizer survive this.

I take the cases from vexa_test::UnusableLogFiles(), the same list the facedbctl tests use, so both test files cover the same set. Each entry has a name, a make(file, spare) that turns a path into an unusable log file, a reason string, and a needsRoot flag. The root-only kinds (giving a file to another user) are skipped with GTEST_SKIP when geteuid() is not 0.

The daemon's test entry point now calls InitLoggers for the system logger itself, inside the test's own log folder. Without that, the recognizer would create the file in /tmp and never touch the unusable one. So the test creates /log, /spare, /cli and /cli/model under root, then makes both cv_log_rotate.log and sys_log_rotate.log unusable. It snapshots each one with vexa_test::Snapshot so it can check they are unchanged afterwards.

After Start it waits for the listening port, expects /ping to return 200, and waits for kFaceDataStarted. Because the model folder exists, the recognizer is built, so "Create Detector: Vx" should appear exactly once and "Recognizer failed to start" never. Only then do I kill the daemon with SIGKILL and wait for both the exit and stderr closing. Checking earlier would miss output that is still in flight.

The key assertion is the message text. For each file I build BaseName(file) + " not used (" + reason + ")". I expect it exactly once in CountOutput, and also exactly once among the stderr lines, which catches both a missing report and a duplicate one. This relies on the not-used message reaching the console logger too. The facedbctl test counts two occurrences in the tool's combined output, one per stream; the daemon's transcript presumably merges them differently. Whether CountOutput counts such a line once depends on how the harness gathers output, and that still needs a look. Finally, the snapshots must match, so that no rotation, truncation or write went to the file the daemon said it left alone. Tests are named after the parameter's name field so failures point at the exact kind.